The tree control wrapper sends the parent a TVN_DELETEITEM notification for every item before it removes items. This happens when one item with its subtree is removed and also when everything is cleared. The notification loop is copied word for word into both deletion paths, including the check that the widget survived a handler. Any fix or tweak to how the notification is built or how widget destruction is detected has to be made twice, and the copies can drift apart. I want one shared place for this behaviour. Both deletion paths must keep behaving exactly as they do today.

Today CTreeCtrl::DeleteItem collects the item and its descendants with Collect. DeleteAllItems does the same across every top-level item. Each one then runs its own loop over the doomed items. The loop fills an NMTREEVIEW with the item's handle from H, its lParam from ParamOf, and the mask TVIF_HANDLE | TVIF_PARAM, then calls NotifyParent with TVN_DELETEITEM. A QPointer guard on the QTreeWidget is checked after each notification. If a handler has destroyed the widget, the function returns FALSE right away, before it touches m_items or the widget again. The two loops match exactly, so this is plain duplication, not two behaviours that only look alike.

I'll move the loop into a free helper in the anonymous namespace next to Collect. It takes the tree and the doomed vector and returns false when the guard goes null. Each caller turns that into its own FALSE return. The guard has to stay inside the helper, created before the first notification. Moving it out would lose the check after each item. I thought about having the helper also erase items from m_items and delete them, but the callers tear down differently. DeleteItem erases each doomed entry and deletes the single root item. DeleteAllItems clears m_items and calls clear() on the widget. So the helper should only notify, and each caller keeps its own cleanup.

Order must not change. Notifications go out in the order Collect produced, which pushes the parent after its children. All notifications go out before any erasure. On the early return, m_items is never touched, because the tree may already be gone. Tests should cover a few things. The parent should get one TVN_DELETEITEM per item with the right hItem and lParam, in both paths, in the same order as before. A handler that destroys the tree partway through should make the call return FALSE without a crash and with no further notifications. An empty tree in DeleteAllItems should send no notifications and still return TRUE.